The main window's hotkey handling still works directly on Qt widgets: the three shortcut fields, the status label and the window's own show and hide calls. Because of this, the logic that registers global shortcuts, saves them to settings, reacts when a shortcut fires and shows what the desktop actually granted cannot run or be tested without a real Qt window. The hotkey logic should talk only to the window's abstract view, the same way the rest of the form now does, while the behaviour users see stays the same.

Today the hotkey part of TskinForm holds the widgets directly. The grants handler walks pairs of THotKey pointers and hotkey ids and calls setHotKey on each field whose granted shortcut is non-zero. wire_hotkeys connects each field's onchange to HotKey3Change. HotKey3Change uses qobject_cast on the sender's widget to decide whether it is a hotkey field and reads hotKey() from it. WMHotKey writes "Got it!" into Label3 through setText with a QStringLiteral. show_window does the minimized, show, raise and activate sequence on the form itself, and hotlinkbutton13Click calls hide(). The rest of the form is moving to a view interface that is addressed by ControlId and takes std::string, and this file is one of the last parts still tied to Qt.

My plan is to address the fields only by ControlId. The mapping from field to hotkey id is currently written inline as a ternary in HotKey3Change and separately as the pair table in the grants handler. I will put it in one small local function: HotKey1 maps to kRecordPauseHotkey, HotKey2 to kStopHotkey, and anything else to kShowWindowHotkey. That keeps the old fallthrough to the show-window key. The grants handler then loops over the three ControlIds and calls view_.set_hotkey when granted_shortcut returns a non-zero value. HotKey3Change reads view_.hotkey(Sender.id) once and uses that single value both for register_hotkey and for the ShortCutToText string it writes under the "hotkey" section.

The qobject_cast guard in HotKey3Change has to be replaced, because without a widget there is nothing to cast. An explicit check that Sender.id is HotKey1, HotKey2 or HotKey3 keeps the early return for any other sender. Without that check, a stray control would fall into the default branch and overwrite the show-window key.

show_window and hide move behind the view as view_.show_window and view_.hide_window, so the minimize and raise details live in the Qt window rather than in the logic. The onchange wiring also leaves wire_hotkeys. The view probably forwards field edits to HotKey3Change itself, but I still need to check that it does, or the fields will stop registering anything. The register_hotkey and unregister_show_hotkey helpers take a THotKey or act only as thin wrappers, so I drop them. Any callers elsewhere, such as the options or start-up code, need a look and must call services_.hotkeys directly. The header also loses these declarations, and finish_start now calls wire_hotkeys explicitly.

One edge case is the grants handler: a zero from granted_shortcut must still leave the field alone, as it does now. Another is that setting a field from the grants handler should not trigger HotKey3Change and re-register the shortcut. The Qt side blocks signals in its setters, but I should confirm that set_hotkey does so too.

Tests with a fake view should pin several things down. Changing each of the three fields registers the matching id with the value the view reports and writes the text form under that field's control name. A non-hotkey sender does nothing. Firing kShowWindowHotkey sets Label3 to "Got it!" and shows the window. kStopHotkey shows the window after the stop handler runs. Grants with non-zero shortcuts update only those fields. The hide button hides the window only in the case where it does not return early with its message.